The file-transfer benchmark against the canned peer gives unstable ratios. Its of_raw figure compares our transfer with raw exchanges of the same sizes, but the client and the peers run wherever the scheduler puts them, so the ratio partly measures thread placement rather than our code. A burst of other work on the machine that lands on one side also skews the summed times. We also have no figure for the least any transfer can take once the file's digest is included. Ratios need to be repeatable, and there should be a fair floor that includes the digest.

Today fileAgainstCannedPeer times, in each iteration, one transfer of ours, then a raw round of the same request and reply sizes over a plain socket, then the MD5 of the file on its own. It sums these across iterations, and of_raw is baseline / ours. Nothing controls where the client thread, the canned peer's thread or the raw peer's thread run. A wake-up across processors costs differently from one on the same processor, so the ratio moves with where the scheduler put the threads. Summed times also let one noisy iteration on one side move the whole ratio.

I'll hold every thread to the processor the client is on when the benchmark starts. A bench::SameProcessor made first in the function, before the peers, does this, because the peers' threads are started by the calling thread and take its processors. If it can't hold them, held() is false and I return. The client calls bench::NoteProcessor each iteration, and the peers call it on every exchange. The raw peer notes after each read and the canned peer before it counts an answer. After the loop, placement.check(state) joins the Counted checks, so a run in which any thread was found elsewhere reports no figures instead of misleading ones.

For noise, each iteration records its own raw time divided by its own transfer time, and of_raw becomes bench::Median of those. Medians over paired per-iteration ratios barely move when a burst hits one side. The MB/s and CPU figures stay as sums.

md5_ms/MiB alone is not a fair floor. A digest timed by itself never waits on a wake-up, but a transfer does, and on a busy machine the waits weigh heavily. So I add a rawWithDigest round. It runs the raw exchanges again and, after each exchange except the first (the open), grows an Md5 by one even piece of the file, the way a transfer grows its digest chunk by chunk. It returns whether the result equals the file's digest, so a round that didn't really digest the file counts as a failure. It needs the round's length, so RawPeer gets roundLength() returning the size count. The piece count is roundLength() - 2 when roundLength() is more than 2, else 1. The piece size rounds up, and the `at < data.size()` guard stops the last pieces from overrunning. With one piece and a very short round, the pieces still cover the file as long as there are at least two exchanges. I should check that a round always has at least that. The warm-up also runs rawWithDigest, so its first timed call isn't cold. The new figure is of_raw_md5, the median of rawWithDigest time over transfer time. It rests on the lesser of the exchanges of ours answered and the raw rounds that gave the digest.

The header comment needs updating to describe the placement, the medians and of_raw_md5. Median.h and SameProcessor.h are included. The chunked-read benchmark gets the same treatment for x_raw, and BenchSupport's peers note their processor, so all files agree.

To check it, I'd pin down a few things. A run where a peer thread is moved off the held processor should report no figures. rawWithDigest should yield the file's digest for each packet length, meaning the pieces cover the file exactly once. of_raw should equal the median of the per-iteration ratios, not the ratio of the sums.